The test sources do not match the formatting the project's formatter produces, so every formatting check or editor save shows unrelated whitespace churn. In this test file the trailing comments after statements sit three spaces or more from the code, and one is padded out to a hand-aligned column. Across the other test files some long lines run past the column limit and some brace spacing differs. I want the test code reformatted to match the formatter's output exactly, with no change to what any test does. Clean diffs and an enforceable check depend on it.

This file holds the correction-pipeline tests: the OneCg3Reading fixture cases and the Pipeline cases covering summary means, Aliod readings, the Berger versus meter E.T.C. comparison and by-row recalculation. The logic is fine. The only problem is whitespace. Most trailing comments are written with three spaces before the double slash, and the pressure line in EveryStepWritesItsCellAndAddsUp pads its "+0.0030 mGal" comment far out to a column. The formatter wants exactly two spaces before a trailing comment, so every one of these lines reformats on save and pollutes unrelated work.

The cause is that these tests were written by hand to a slightly different habit than the configured style, probably before the formatter was run across the test tree. The fix is to make the text equal to what the formatter emits. Hand-aligning comments to a shared column looks tidy but gets undone by every run, so it is not worth keeping. Changing the formatter's configuration to allow three spaces would be the other way out. I reject it because the source files presumably already follow the two-space rule, and the style should stay one rule for the whole project.

In this file the work is narrow. Each trailing comment keeps its wording and moves to two spaces after the code. That covers the "kept" and "minus the stored mean" notes, "drift state all zero", "not selected", "unselected row untouched", the Aliod E.T.C. remark, the two tide constants with their mGal notes, "no Berger, no comparison", "column titles", "the program's earth-tide model" and "kept while reapplying". Nothing inside a string literal or an expected value moves. Expected texts such as "-0.0125", "22:00:00" or "0.0000" depend on exact spaces, so I must touch only the gap before the comment marker.

The edge cases are in the sibling test files, which get the same treatment. There the formatter also rewraps lines over the column limit. One is the std::is_sorted call with its lambda in the export tests, which becomes a wrapped argument list with the lambda on one line. Another is a QCOMPARE on the drift name in the Qt test. The expected-cells initializer in the station list test gets re-laid into aligned columns. The empty braces in "struct stat st {}" and "struct rlimit old {}" gain an inner space. That looks odd, but it is what the formatter produces for that declaration form, so I accept it rather than fight the tool. In that initializer the quoted cell texts like " 2471.485" keep their leading spaces exactly, and only the layout between elements changes.

Nothing outside the test sources needs to change for this, as far as this work goes. If the project has a formatting check in its build or CI, it should pass on these files afterwards, but I would still look at whether that check covers the test directory at all. If not, adding it is a separate decision.

There is no new behaviour to test. What matters is that the suite behaves identically. Every test name, assertion and expected value stays byte-for-byte the same apart from the whitespace outside literals. So the right confirmation is to rebuild and rerun the full test suite, gtest and Qt tests alike, and see the same tests pass. Then I run the formatter again over the touched files and confirm it reports nothing further to change.